A favorite restored from an archive that holds only a path on a network share, with no bookmark data, may block or report a wrong status when that server stops answering. It should behave like bookmarked favorites and report the volume unavailable without hanging.

Today the unreachable-volume test builds two favorites on the NAS share: `onNas` and its reloaded copy `archivedNas`. Inside a `SilentServer` scope it checks that each one has `updateStatus()` equal to 0, that `isVolumeUnavailable()` is true, and that the display name is "Share". Both carry bookmark data, so the path-only case is never exercised. A favorite made with `FavoriteDir::fromArchive` from an archive with an empty QByteArray has no bookmark to decode. Its status check probably goes a different way, deciding from the path alone which mount holds it. That route has to reach the same "unavailable, give up" result and not end in a blocking stat on a dead mount.

The test should hold the path-only favorite to the same three expectations, inside the same silent-server scope, so that the promise of one stuck probe and no pile-up also covers it. The mount-table test in another file now uses `\400` where it used `\4`, and expects the input back unchanged. That probably pins down that an octal escape whose value does not fit in a byte is not decoded. It seems tied to the path-based mount lookup, and I still need to check that parser.